When the table grid's item view is handed an editor it does not own, Qt only prints a warning. The test still passes, even though this usually means a stray editor is left on screen holding the keys, so typed text reaches another cell or none. Such a warning should fail the test that caused it, through the shared test runner. There should also be a test proving that this check works, without filling the suite's log with Qt's warning text.

Today the grid forwards its delegate's commitData and closeEditor to its own overrides. For an editor outside FEditors whose row is not gone, commitData probably ends in QTableView's handling, and closeEditor reaches the base class too. There Qt's item view finds an editor that is not its own and only logs a warning containing "does not belong to this view". A stray editor can appear when a row button renews the rows while an editor is being hidden, which the grid work around FResetting addresses. That kind of bug passes silently. So I want the runner to install a Qt message handler before the tests, in RunTestsInApplication, that turns this warning into a non-fatal gtest failure. The handler keeps the one that was there before, detail::QtHandlerBeforeTests, and passes messages on to it for printing.

The test in the table form suite has to show that the hook fires. It opens the Pile Coordinations table, takes the grid's item delegate and emits commitData and then closeEditor with a local QLineEdit, so the path is the same as a real editor's. Each emit sits in EXPECT_NONFATAL_FAILURE matched on that text. I keep the delegate and editor pointers in statics rather than naming locals inside the macro's statement, to stay clear of how gtest-spi builds its check. To keep the log clean, I swap the printing handler for nullptr with std::exchange and restore it afterwards. Nothing between the swap and the restore can return early. This pins down both the commit path and the close path.